The `check --help` text and the man page state the value ranges that `check` enforces, such as item1 or item2 outside -1 to 99 and encounter monster numbers outside 0 to the last sprite number. Today those numbers are typed out by hand in the help string. The checks themselves are hand-written loops with their own constants. Nothing keeps the three in step, so the documentation can quietly drift from what is actually checked. I want the range checks, the help text and the man page to agree, with the numbers taken from the record layouts. A test should fail when they disagree.

Right now the monster check loops over item1 and item2 by hand and compares each against kNoItem and kItemCount. The encounter check loops over monIndex, and only when lastMonsterIndex_ is known, comparing against 0 and *lastMonsterIndex_. The help description for `check` is a long literal string in the command table, with "-1 to 99", "0 to 63", "100", "268" and the rest written out. So each range lives in at least three places: the checker, the help literal and the man page. Only habit keeps them aligned.

The record layouts, kMonsterLayout and kEncounterLayout, already describe each field. Each RecordField carries an `expected` ExpectedRange with low, high, an upToLastSprite flag and anyValue(). That is the natural single source. I'll write one template, checkRanges, that walks a layout. It skips fields that are not FieldKind::Int16, skips ranges that accept any value, and skips upToLastSprite ranges while the sprite count is still unknown. For the rest it reads the value through field.int16(record) and reports it when it falls outside low to high, where high becomes *lastMonsterIndex_ for sprite ranges. I keep the "monster " prefix for sprite-bounded fields so the existing messages read the same. With both loops gone, kNoItem has no use left and can go. The hp2 check and the frequency-sum warning are not per-field ranges, so they stay as they are.

For the documentation I'll add fieldRangeRules(). It groups consecutive layout fields that share low, high and upToLastSprite, and phrases each group with the first and last names. One field gives just its name, two give "a or b", and more give "a to b", followed by "outside" and the range text. A sprite-bounded range reads "the last sprite number". Groups whose range is anyValue() produce nothing. The grouping relies on fields with equal ranges sitting next to each other in the layout. That holds for item1/item2 and monIndex0–4 as far as I know, but a scattered layout would list the same range twice, which is wordy but not wrong.

checkDescription() then builds the help paragraph. It splices in the joined rules and takes kLowestLevel, kHighestLevel, kItemCount, kFrequencyTotal and kMapCount from their constants, then wraps the result at 79 columns with a small word wrapper. The wrapper breaks at the last space once a line passes the width. A word longer than the width is left whole, because it needs a space after lineStart to break at. The command table's description field has to change from string_view to std::string so it can hold a built string, and the report entry wraps kReportHelp in std::string. The header gains both declarations.

I'd rather not keep the literal and add a test that parses it. Generating the text means the help cannot drift at all, and a test then only has to hold the man page to the same strings. The man page still needs a look so that it uses the exact new wording, for example "monIndex0 to monIndex4 outside 0 to the last sprite number" where the old phrasing was "an encounter monster number".

The test should pin fieldRangeRules() to exactly "item1 or item2 outside -1 to 99" and "monIndex0 to monIndex4 outside 0 to the last sprite number". It should then check that every rule appears in both the man page and the help text, after turning roff's \- into a minus and joining lines on both sides. It should also cover the item-name count, the map count, "outside 0 to 63" and "do not add up to 100".